The caps for reading tag and revision links and the longest allowed tag name are each defined separately in several places, with different values (128, 160, 72), and the repository depth limit is hard-coded. Readers can disagree about what a link holds, or about which tag names count. Every reader and check should share one definition of each limit, so that they all agree.

In this file, protected_tag_moves reads a tag link into a 160-byte buffer. Elsewhere, link readers use 128 bytes, and one keeps-check reads only 72. So whether a link with extra bytes after its 71-character digest shows as longer depends on which code reads it. The tag-length check in manifest_put uses its own local 255, and retention and the referrers scan keep their own copies of that number. kMaxRepoComponents is a literal 9, which matches the "nine levels" comment only by convention. It should be derived from the shared depth limit, probably kMaxRepoDepth + 1, though I still need to confirm that constant's value keeps it at nine.

I'll put kMaxTagLen and kLinkReadCap (128) in the shared limits header and remove the local copies. Keeping a per-file value would bring the drift back. The reader that took 72 bytes now reads 128 but still decides on the first 71 characters, so its result stays the same. Here, the cut from 160 to 128 still leaves room for a link longer than a digest to show as longer.

Tests should check that a 255-character tag is accepted and a 256-character one is refused. A protected tag whose link has trailing bytes should be handled the same way by every reader.